Mouse moves over the QuickTime movie window are mishandled: with mouse forwarding on, the owner gets each move twice, and with forwarding off it still gets them. Moves should reach the owner exactly once, and only when forwarding is on, just as clicks do.

In CQuickTimeWnd, WindowProc has a WM_MOUSEMOVE case that always sends the move to the owner, whatever m_forwardMouse says. It then breaks into the message map, where OnMouseMoveHandler runs Default and sends the move again if forwarding is on. CMediaPlayer's OnMouseMove has no such duplication. It runs Default and then forwards only when m_forwardMouse is set, but it repeats what DefaultThenToOwner already does for button downs.

Rather than fix each move handler separately, I'll drop the unconditional case in WindowProc and route WM_MOUSEMOVE, along with the three button-down messages, to one handler that calls DefaultThenToOwner(m_forwardMouse). I'll do this in both classes and rename OnButtonDown to OnMouseInput in the header and the message maps. I still need to check that DefaultThenToOwner passes the original wParam and lParam through, and that it copes with the window being destroyed inside Default. A test should send one WM_MOUSEMOVE with forwarding on and with it off, and expect exactly one move at the owner or none.